The start-up probe, which measures start-up up to the first paint, copies the game's start-up sequence by hand. The program now starts with more pieces: a desktop opener, a settings file and a new way of building the main window. The probe no longer matches. It should run exactly the start-up the real program runs, so that its measurement stays honest and cannot drift again.

Right now the probe's main builds its own start-up. It sets the high-DPI rounding policy, creates a QApplication, calls SetUpApplication, and makes a SystemClock and GermanDialogs. It then constructs TMainForm from the clock and the dialogs, attaches QuitAfterFirstPaint, shows the form and runs app.exec(). TMainForm now takes an Environment built from a clock, dialogs, a desktop opener and a settings path, so this hand-written copy would have to grow to match. It would keep lagging behind the shell's main. I would rather move the real sequence into a shared RunProgram in program.h and have the probe call it with a hook that receives the constructed TMainForm.

The probe has to attach before the first paint, so the hook must run after construction and before show. I need to confirm that RunProgram calls it at that point. The probe object has to outlive the event loop, so I hold it in a unique_ptr declared in main, outside the callback. PrintPeakRss still runs after RunProgram returns, and main still returns the program's exit code. The shell's main probably needs to become a thin call to RunProgram with no hook. A check worth keeping is that the probe still quits after the first paint instead of hanging.